The muted note labels on this settings-style page keep the grey they were given at creation. When the desktop switches between light and dark themes while the app runs, the notes stay the old shade and can become hard to read. They should follow the current theme automatically.

Right now noteLabel copies the label's palette, computes a colour with secondaryTextColor from that palette, and writes it into WindowText. That bakes in one concrete colour at construction time. When the desktop palette changes later, Qt propagates the new palette, but the label's explicitly set colour probably doesn't get replaced. So the note keeps a grey tuned for the old background. Setting the foreground role to QPalette::PlaceholderText instead makes the label look up a muted colour from whatever palette is current each time it paints. That gives the same secondary look without storing a value.

With that change this file no longer uses MarkdownStyle.h, so the include goes. secondaryTextColor stays wherever else it's used, and other callers probably need a look for the same problem. A test should switch the application palette after creating a note label and check that the label's foregroundRole is PlaceholderText and that the colour it resolves to matches the new palette, not the one from when it was built.